When a host hands a module a record containing an empty CString made by the host's own copy of the class, the module does not recognise that empty text. On the first assignment it frees the host's static storage. Any empty string, whichever module made it, must be recognised and never freed.

Today Owns() decides whether a CString holds heap text by comparing m_pchData with the address of this module's sharedEmpty.text. Each module that carries its own copy of the class has its own sharedEmpty, so an empty string made in another module fails that comparison. It then counts as owned, and the write paths will release it. I want the mark to travel with the data. I'll give the shared empty header a capacity of -1 and make Owns() test for capacity >= 0. I can't rely on comparing against a set of known addresses, because the module can't know the host's address. Capacity() then has to clamp the negative value to 0, so growth logic doesn't treat the -1 as a size. The comment over SharedEmptyText should explain the marker.

The test builds a foreign static block with length 0 and capacity -1. It needs a header of two ints before the text. It places a pointer to that text into a CString by raw copy, then checks several things. The string reads as empty. Assigning "abc" works. The foreign capacity stays -1, which shows it was neither written nor freed. Empty() afterwards leaves length 0.